The DDS writer can produce only DXT1, DXT5, BC7 and uncompressed A8R8G8B8. Single-channel maps such as roughness or height masks, and two-channel maps such as normal maps, therefore have to go into formats that waste space or lose precision. Colour maps marked sRGB have no sRGB variant either. I want the writer to produce BC4, BC5 and an sRGB BC7. The DDS reader needs to open these files, including the spellings other tools use for BC4 and BC5. The reader tests need to cover all of this, so the new kinds round-trip and decode the way Pillow decodes them.

The reader test file keeps a table, kWrittenKinds, that pairs each DdsFormat the writer makes with the DdsKind and kind name the reader should report. Two tests loop over that table. One checks the header read. The other decodes level 0 and compares every byte against Pillow's decode of the same file. The writer's format table is gaining Bc4 (FourCC ATI1), Bc5 (ATI2) and Bc7Srgb (DX10, DXGI 99), and DdsKind is gaining Bc4 and Bc5. I add three rows to kWrittenKinds. Bc7Srgb maps to DdsKind::Bc7 with the name "BC7 sRGB", because isBc7 on the reading side already accepts the sRGB DXGI value.

The Pillow comparison is currently a single std::equal over all bytes, and that breaks for BC5. BC5 stores only red and green. Pillow leaves blue at 0, while readers rebuild the normal's z there. So for Bc5 I compare only channels 0 and 1 of each pixel, and all four channels for everything else. I also switch to a per-byte ASSERT_EQ that names the byte index. A mismatch then points at a pixel instead of just reporting false. I don't make Pillow the reference for blue. The rebuilt z is the behaviour I want, and Pillow simply doesn't produce one.

The hostile-header cases use the FourCC "ATI1" as their example of an unknown pixel format. ATI1 becomes a known format, so that case would stop failing and start decoding. I change it to a FourCC that is still unknown, "ATI3", and expect the matching message. The reader accepts only the unsigned BC4/BC5 DXGI formats: 79/80 and 82/83. The signed ones, 81 and 84, should still be refused. I add two cases that overwrite the DXGI word of the BC7 file at offset 128 with 81 and 84, and expect "The DXGI format N is not supported". That is probably how the reader words an unknown DX10 format, but I need to check the actual refusal text before I trust the strings.

The reader also accepts names that our writer never emits: BC4U and BC5U, and DX10 headers carrying DXGI 79/80 or 82/83. A test should pin down that all of these read and decode the same as our own ATI1/ATI2 output. Rather than hand-assemble block data, I take a file we wrote and keep its first 128 bytes. I replace the FourCC at offset 84, and for the DX10 variants I splice in a 20-byte extension. That extension holds the DXGI value, resource dimension 3 for a 2D texture, and an array size of 1. Then I append the original payload. The block bytes are identical, so the decoded level data must match exactly.

For each variant the test checks several things. The info is ok. kindName is "BC4" or "BC5". The level count matches our file's, which confirms that level sizing uses 8-byte blocks for BC4 under every name. Every level's decodeDdsLevel output equals ours. A SCOPED_TRACE with the FourCC and DXGI value tells the six cases apart.

The test leans on existing helpers, writtenFile, putWord, spanOf and withWord, whose signatures I'm assuming from their current use. The extension layout also has to match what the header parser reads: format first, dimension at offset 4, array size at offset 12. If the reader validates the misc flags or the array size differently, the splice needs adjusting.